The main menu's password check still compares what the user types against the four-character passwords held as typed in the company record's security lines. Passwords are to stop living there as typed: new and demo companies keep them through the shared password handling instead. The menu check has to keep working for them, with the same rules as now (exact match, blank lines unusable, non-digit rank means rank 9).

Today `readCompanyFacts` copies each of the five security lines' password and rank into `CompanyFacts::security`. `matchPassword` then walks those lines, skips any whose password is all spaces, and needs an exact string match. It returns the rank, or '9' if the rank is not a digit. Once init and demo stop writing the password field and hand the password to the shared password code instead, the record's field no longer holds what the user types. A plain string comparison would then fail for every company, so the menu would never open.

Rather than copy out a second representation, I'll keep the whole `CompanyRec` in `CompanyFacts` and let the common password lookup, `passwordLine`, find the matching line. It needs `Env`, so `matchPassword` takes `env` and `MainMenu` passes `env_`. Only the rank is then read from the record with `securityField(SEC_RANK, line)`, keeping the digit-or-'9' rule. I still need to confirm the lookup treats an unused line as matching nothing, so that four spaces never open the menu. Tests should pin down an exact match giving its rank, a non-digit rank giving '9', four spaces refused, and an older company whose passwords are in the record still working after it is opened.